When a file-style reader and writer is opened over a releasable view that covers only part of a mapped section, its seeks must stay inside that view. A move before the view's start or past its end should fail, leave the position where it was, and record error 87. Reads after a seek must return the view's own bytes. Without this, callers can end up positioned outside the data they were given.

A `SectionViewRW` can wrap a view that starts partway into the file, here 32 bytes from offset 16. I still need to check how its `seek` and `seekRelative` bound the position today. They should measure against the view's length and not the whole file. Positions should count from the view's start, so `tell` gives offsets inside the view. A read at view offset 2 must then return file bytes from offset 18. The fix belongs in the view-backed file's position checks. A view has no room beyond its end, so there is nothing there to allow.

The edges are what the test should pin down. Seeking to exactly 32, the end, succeeds. A relative step of +1 from there fails, and so does an absolute seek to 33. A relative -1 from 0 fails. Each refused move leaves `tell` unchanged, so a later -30 from 32 lands on 2. I'll run a small table of absolute and relative moves with the expected result and position after each. Then I'll check that `lastError` reports 87 after the refusals. Finally I'll read one 4-byte word at position 2 and compare it with `std::equal` against the written bytes at 18, which needs `<algorithm>`.